The store records a matrix only as a square order n with n+1 columns. That leaves no room for a system whose row count and column count differ. The matrix's size should be stored as a shape, meaning rows plus columns. Square systems must keep working and compare the same way they do now.

Today the random-system test checks `system.order` against the requested order. It also expects `random_system(0, 7)` and `random_system(11, 7)` to give order 0, meaning an empty system for out-of-range requests. Because the store is moving from a single `order` to a `shape` field (`MatrixShape`, built by `square_shape` or `system_shape`), every test that reads or writes the order has to follow. For this test, the valid case should compare the whole shape against `square_shape(order)`. Checking only rows there would miss a wrong column count.

For the rejected orders, I only assert `shape.rows == 0`. That is the direct equivalent of the old check. I could compare against an empty `MatrixShape{}`, but that assumes more than I know about how columns default for an empty shape, so I'll leave it. The pinned seed-7 text stays as it is, so the generator's output must not change. That holds because `random_system` now sets `square_shape(n)` and clears all of `store_columns`.